The model device tree query, the block info lookup and the adapter card lookup all read fixed system locations: the model tree file, the kernel's block attribute files with the copies under /tmp, and /sys. Tests and fuzzing cannot point them at their own inputs, so these paths can only be exercised on a real device. Make each source replaceable from tests while normal behaviour stays the same.

Today FdtTree::Load passes VELM_MODEL_DTB_PATH straight to FdtBlobReadCounted and uses the same constant in its error message. VELMBlockInfoGet always resolves the physical disk and goes to the kernel attribute file and the /tmp copies. VELMM2AdapterCardModelGet builds "/sys/class/net/%s/device" or "/sys/block/%s" directly. None of these can be redirected. That is why a test needs a real device, and a fuzzer cannot feed its own device tree. I follow the pattern DmSlaveWaitPause already sets: a global with a production default. FdtModelPath defaults to VELM_MODEL_DTB_PATH. M2CardSysfsRoot defaults to "/sys" and is prefixed into both formats. BlockInfoSource is a function pointer that is null by default.

I check BlockInfoSource only after the parameter check, so bad arguments still log and return -1 whatever the source is. The error message in Load must print FdtModelPath, not the constant. The adapter file has to include the internal header so it can see the new externs. Tests should confirm that a substituted tree path is loaded, that the null default keeps the old block-info flow, and that a fake sysfs root resolves the card.